When two workstations share one PostgreSQL database, a document can be saved that references a product, partner or other master record that another workstation is deleting at the same moment. Both actions pass their checks, and the books end up naming a record that no longer exists. A save that names a record should either complete before the delete, which then sees the reference and refuses, or wait and fail.

Lookups::existingIDs runs a plain SELECT ID FROM the table WHERE ID IN (…) to confirm that referenced IDs exist. On PostgreSQL under read committed, nothing stops another session from deleting those rows once the check returns. The delete path in ListController::deleteRow is getting a transaction that locks the row FOR UPDATE and then re-runs the reference guard. For that to close the race, the writer has to hold the rows it names. I append FOR SHARE to this query on PostgreSQL. The deleter's FOR UPDATE then waits until the saving transaction commits, and its re-check sees the new reference. SQLite writers already take turns, so it keeps the plain query.

This lock only lasts if the caller is inside a transaction. I still need to look at whether every caller of existingIDs wraps it in one together with the write; without that, the lock ends when the statement does. Shared locks let concurrent saves naming the same record continue side by side. A test should pin down that a record named while the delete question is open survives the delete and is reported as referenced.